The page-layout check in the test reports false "text at x … y …" errors for texts aligned by their bottom edge. Their anchor can fall on the next page's first line even though the text sits wholly on the previous page. The check should accept such texts and still catch texts that really cross a page boundary.

checkTexts walks the recorded Text and TextInRect calls and gets each call's vertical extent from textSpan as top and bottom. It then works out the page from call.rect.top and requires that span to fit inside that page. For text aligned by its bottom, rect.top is only an anchor. It can sit on the first line of the next page while the glyphs extend upward onto the previous page. The page is then computed one too high, the top < page * pageHeight test fails, and a correct layout is reported as an error.

The fix is to take the page from the span's own top rather than from the anchor, keeping the negative check on top so a text above the first page still gets page -1. The bounds test stays as it is, so a text that really straddles two pages still fails on its bottom. I should test a bottom-aligned text ending exactly at a page edge, and one that does cross.